Whether a case is computed in the tip-speed or the forward-speed form currently lives in a flag that the case reader sets once per case. That flag can disagree with the case data the solver routines actually read. The form should follow from the current case itself, so every routine agrees on it.

Right now `ctorcz_` and `kcalc_` branch on `TipSpeedDesign()`, a boolean that `SetDesignVelocityScale` sets from the problem type and advance ratio when a case is read. That is hidden state. Anything that later rewrites `s123_.CODE` or `geom_.LAMBDA` leaves the flag stale, and it has to be kept in step by hand at every entry point. I am replacing it with a pure `DesignVelocityScale(problemType, J)` and a `CaseVelocityScale()` that reads `s123_.CODE` and takes J as pi times `LAMBDA` from the common blocks. Here both `tip` locals become `CaseVelocityScale() == VelocityScale::TipSpeed`. Keeping the setter and calling it in more places would only move the bookkeeping around.

The edge case that matters is J right at `kTipSpeedFormBelowJ`. Recomputing pi LAMBDA from `LAMBDA = J / pi` must land on the same side of the bound as the header's J. I rely on that rounding and note it in the header. The other users, `gopt_2__`, `g_spec__`, `ComputeChords` and `make_geometry`, switch over the same way. `ComputeChords` hoists the query out of its station loop. A test should pin the form for problem types 2 and 3 just below and just above the bound, and should check that other problem types always stay in the forward-speed form.